The fault-injecting test VFS builds its sqlite3_io_methods table with only the first thirteen fields written out, leaving the later entries implicit. Compilers that warn about missing field initializers complain about it. Every field should be spelled out so the test code builds cleanly.

Today kMethods sets iVersion to 1 and lists xClose through xDeviceCharacteristics, then stops. The struct also has the shared-memory entries (xShmMap, xShmLock, xShmBarrier, xShmUnmap) and the memory-map entries (xFetch, xUnfetch). Aggregate initialization already zeroes them, so nothing is wrong at run time. The trouble is only the warning about missing field initializers. That warning is noisy, and it hides real problems, which matters now that the fault tests are growing (for example, a power-cut test around a large import).

I will add six explicit nullptr entries after xDeviceCharacteristics. I keep iVersion at 1 and do not fill the slots with forwarding functions. At version 1, SQLite should not call the shared-memory or fetch methods, so leaving them null keeps the wrapper's behaviour the same. The test needs no new case. The existing fault tests should run exactly as before, and the build should show no initializer warning for this table. If another wrapper VFS in the tests has a similar table, it probably wants the same treatment, and I still need to check for one.